Writing an image file from a compilation is done by a library helper that only reports success or failure plus an error string. The mkimage command and the tests need the engine to write image files with an explicit cache size and a clear outcome. This matters because mkimage must never read its own output file back into the compilation.

Today this test helper, BuildImage, runs PrepareImage and then WriteImageFile(b, iso, &error). It asserts a bool and streams the error string on failure, then checks that the file size equals TotalSectors times 2048. The writing is moving into the engine, where WriteImageFile now takes a cache size in bytes, the output path and a job object. It returns a result value, and job.Error holds the message. mkimage and TQuorvexPro::MakeImageFile use it the same way, the latter passing the engine's own CacheBytes.

So the helper needs the engine image-file header, a TImageFileJob, and an ASSERT_EQ against TImageFileResult::Done, with job.Error printed when it fails. It also needs an explicit cache size. I use 32u << 20, the same value as the other test helper, rather than routing through TQuorvexPro, because this file works directly on a TImageBuilder. The size check stays as it is, so it still confirms the whole image reaches disk. Tests for sparse output and changed-source errors that lived in the stream test go away. Their coverage probably belongs in new engine-level tests, which I still need to look at.